Contact fingerprints are built by joining a row's columns into one string just to hash it with MD5. The hashing utility should also accept several pieces and return the same upper-case digest as hashing their concatenation, without building that string. The tests should prove this holds for inputs longer than one MD5 block, for cuts inside a UTF-8 sequence, and when some pieces are empty.

Today TGlobalUtils::hashMD5 takes one string_view. It runs a single EVP_DigestUpdate on a thread-local context, using a digest fetched once, and writes the result as upper-case hex. The contact fingerprinting code calls it on m + d("data1") + …, so every hash allocates and copies strings that exist only to be hashed. I want an overload that takes an initializer_list of string_views and feeds each piece to EVP_DigestUpdate in order. Empty pieces are skipped, so a zero-length update never happens. The single-view form then forwards to the new one. Streaming the pieces suits the incremental API better than joining them inside the utility, and callers can pass views straight into row data. While I'm there, the hex output can be written into a presized string instead of appended.

The test has to show that splitting the input never changes the digest. For every known case I cut at each position from 0 through the full length, with an empty piece in the middle. Cuts at the ends also give empty first or last pieces. Several cases contain multibyte UTF-8, so cuts fall inside a sequence. I also add ASCII inputs around and past 64 bytes, so the chunks cross MD5's block boundary.